The window program and the command-line tool work out the user's decimal separator in different ways. The window program asks Qt's QLocale how it prints 1.5. The command-line tool has to pick the same separator from the same environment. That way LC_ALL=C gives "." in both, and a comma locale gives ",".

Right now main in the desktop program works out the separator by asking QLocale::system() to format 1.5 and checking whether the result contains a comma. The command-line tool is built on QGuiApplication. There I want to call std::setlocale(LC_ALL, "") and take the separator from the C process locale. If the desktop keeps its QLocale check, the two programs could give different answers under the same environment, because Qt's system locale and the C locale need not agree.

So I am moving both programs onto one shared helper, LocaleDecimalSeparator in base/number_format.h. It reads the process locale. QApplication has already set that locale from the environment by the time it is read, so the desktop gets the same answer as the CLI, and the QLocale include can go. The value still goes into frmIntro unchanged.

A test should pin down that under LC_ALL=C the helper returns '.'. It should also check that under a comma locale, if one is installed, it returns ','.